The roundabout and stop-controlled tests check the completion chime with a yes/no helper on the recording feedback. When it fails, the output only says false, so nobody can see which tones actually played. I want these checks to compare the recorded tones with the expected chime, so a failure shows both sequences. While at it, tidy the over-long one-line helpers in the roundabout tests.

The recording feedback in the test support header stores every tone passed to play in its played vector. It exposes chimed(), which returns true only when played equals the full kCompletionChime sequence. The roundabout tests and the stop-controlled tests wrap it in EXPECT_TRUE. That pass/fail is correct, but a mismatch gives no detail: a missing tone, an extra tone, or a chime played twice all print the same false. I am replacing the predicate with a free function in vialtra::testing that returns the chime as a vector of Tone. Each test then does EXPECT_EQ(feedback.played, testing::completion_chime()), and gtest prints both vectors when they differ. A matcher or a custom assertion would also give detail, but plain equality against a value is simpler and matches how the other expectations in these files are written.

Every call site of chimed() has to move with the helper, otherwise the build breaks. That covers the roundabout DefaultsSettleAfter263Iterations and StoppingKeepsTheCapacitiesOfThatIteration tests and the two stop-controlled tests. Other users probably exist and still need a search. The comparison is exact, so a chime played twice still fails, as it did before. I also split last_lines onto several lines for readability; its behaviour does not change.